The element count for multi-dimensional array bounds is worked out separately in the array code, the serializer and the state-vector size lookup. Once a count has already gone past int, a further dimension spanning the full int range can overflow 64-bit arithmetic. I want one shared bound-count rule that never overflows, still marks oversize products the same way, and is used everywhere.

Today installBounds multiplies a running count by each dimension's pair count and, once the product passes INT_MAX, clamps it to INT_MAX + 1. The comment says this stays out of int64 overflow, but it only holds while the count is at most INT_MAX. A pair count can reach 2^32 for [INT_MIN:INT_MAX], so a count already clamped to 2^31, times a full-range dimension, reaches 2^63, which a long long cannot hold. VXR_serializeArray repeats the same multiply-then-clamp on bounds read from a file, and getSV_SizePtr has its own copy of the span arithmetic. I am moving all of this into inline helpers in the shared header, one for the pair count and one that folds a dimension into the running count.

The fold checks count against oversize / n before it multiplies, so the product can never go past INT_MAX + 1, and any result that would is returned as INT_MAX + 1, the same oversize mark as before. A product equal to INT_MAX + 1 comes out as that value either way, so callers see the same values as now except in the overflowing case. The serializer's include probably has to change so it can reach the helpers. Tests should cover two full-range dimensions, a count that goes over INT_MAX and then takes a 2^32 dimension, small bounds in either order (reversed bounds count the same), and a one-dimensional VXR_setArrayBounds.